The control array code raises runtime errors using bare numbers: 340 for a missing element, 360 when an element is already loaded, and 362 when element 0 is unloaded. These should use the shared error enum so the numbers stay consistent across the codebase. Raised errors should also carry their standard descriptions.

ControlArray currently calls RaiseError with literal numbers. operator[] and Unload raise 340 when the index is not in elements_. Load raises 360 when the index already exists. Unload raises 362 for index 0. Load's negative-index check already uses kErrSubscriptOutOfRange, so the class mixes named and bare codes. The shared ErrorNumber enum does not yet define these three values, and ErrorDescription probably falls to its default for them. Other files carry their own literals too: 380 in the label and background code, and a local constant in the Qt controls.

I'm moving these values into the shared enum rather than adding local constants here. The Qt controls show where a local constant leads: duplicated definitions that can drift apart. So I'll add kErrNoSuchArrayElement (340), kErrAlreadyLoaded (360) and kErrCannotUnload (362) to the enum, with descriptions in ErrorDescription, and replace the literals. The numbers and the check order stay the same, so callers that compare error numbers see no difference. A test should confirm that each failing path raises the same number as before and now reports the matching description.